In the menu strip, a highlighted title gets a coloured background only as big as its own label text. It sits tight against the letters and looks cramped. It also leaves bare strip between titles, so the pointer can slip between two titles with neither lit. The highlight should fill the full height of the menu bar and reach a little past the text on both sides, as classic menu bars do. It must stay narrow enough that neighbouring titles never overlap. Hover, mouse opening and keyboard opening should all light a title the same way.

Today each title is a translucent QLabel placed on the m_menuBar surface, with its background role set to Highlight. The static setHighlighted toggles Qt::WA_NoSystemBackground and autoFillBackground and swaps the foreground role between HighlightedText and WindowText. The highlight is therefore the label's own rectangle: only as wide as the text and only as tall as the label, not the bar. Titles sit titleGap apart, so there is visible bare strip between them and above and below the coloured block.

I could widen the labels or give them contents margins. But that moves the text, changes the hit area the event filter relies on, and makes the x positions used when laying out titles mean something else. Cleaner is one child widget of m_menuBar, m_highlightBox, with Highlight background role and autofill. I place it behind whichever title is current, spanning the bar's full height and a margin past the text on each side. It must be transparent for mouse events so Enter, Leave and clicks still reach the labels. It is lowered beneath the titles, although it is created before the labels and would already stack below them. The labels stay translucent and only change foreground role.

For the margin I pick 60 twips, under half of titleGap (200), so two adjacent boxes could never touch. I convert it with twips::toPixelEdge, consistent with how the bar itself is placed from twip units. Since only one title can be lit now, the state moves from each label to a single pointer, m_highlighted. So the method is no longer static. highlight(title) first resets the previous title's foreground to WindowText, then stores the new one and shows or hides the box. It accepts null to mean nothing is highlighted.

The event filter changes shape. Enter now just highlights the hovered title. Leave clears the highlight only if that title is still the highlighted one and is not the open slot. Under the old per-label model a Leave from one title could not disturb another. Now that the highlight is shared, a late Leave must not wipe a highlight that has already moved on. In open, the title is highlighted before exec. Afterwards it stays lit if the mouse is still over it and is cleared otherwise. addTitle no longer needs to set background role or call any initial highlight state. The constructor builds the box after the bar and hides it.

Edge cases: switching menus with Left and Right goes through open, so the highlight moves without flicker. Geometry is computed at highlight time from title->x() and width, so it is correct as long as titles are laid out before anyone hovers. If the bar resizes while something is highlighted, the box probably stays stale until the next highlight, which is acceptable for a fixed-size strip. The first title, "Menu", may sit near the bar's left edge, and a negative x for the box just gets clipped.

A test should check several things. Hovering a title shows the box with the bar's height and a width of title width plus twice the pixel margin, positioned to the left of the title. The title's foreground role is HighlightedText and other titles use WindowText. Leaving hides the box, and a stale Leave from a previous title does not. Opening a menu keeps its title lit while open. Clicks still land on titles through the box.